In the TRowTransform constructor, each of the four per-row products is computed through an extended-precision step, which costs time on every row. The result only has to match the exact product of the float y and the matrix entry. The constructor should give the same values without the extended step, so that setting up a row is cheaper.

At the moment rowProducts_[c] is computed as Extended(y) times M.m[1][c], and the result is then narrowed back to double. Both operands are singles, meaning y is a float and M.m[1][c] is probably a float too, since it is assigned to the float b. A single has a 24-bit significand, so the product of two of them needs at most 48 bits and fits exactly in a double's 53 bits. Going through extended therefore buys nothing and only adds cost for each row. Computing double(y) * M.m[1][c] directly gives the same bits.

I should first confirm that M.m holds floats. If it holds doubles, the exactness argument fails. Some edge cases also need checking. Non-finite y already turns doubles_ off, and inf or NaN products pass through double just as they pass through extended. Subnormal single products stay well within double's exponent range, so they are exact as well. A test should compare rowProducts_ against the old extended path across random, subnormal, large and signed inputs, and require the results to be bit-identical.